When a picture whose Exif orientation turns it sideways is written out upright, the kept Exif block is wrong. Only the orientation tag is set back to 1, so the Exif IFD's PixelXDimension and PixelYDimension still give the stored size, with width and height the wrong way round for the pixels actually written. Anything that trusts those tags then misreads the copy. The copy's Exif should describe the written picture: orientation 1 and its real width and height, whether each is stored as a LONG or a SHORT, with every other byte left as it was.

Today the command-line path sets `settings.Exif` to `ExifWithOrientationOne(metadata.Exif)` when `metadata.TurnedUpright` is set, and to `metadata.Exif` otherwise. That fixes only the orientation. The Exif sub-IFD reached through tag 0x8769 keeps its pixel dimensions. For an orientation-6 picture stored 40 by 30 and written 30 by 40, those dimensions still say 40 by 30. The cause is that the rewrite knows nothing about the written size.

I am moving this into an export-side helper, `ExifForUprightPicture(exif, width, height)`. The caller already builds the settings through `MetadataForExport`, passing whether the picture was turned upright and, only then, `source.Width()` and `source.Height()`. The same place handles the GPS-stripping option, so the sizes belong there too, not as a second rewrite in each writer. When the picture is not turned, the block passes through as it was stored, because its dimensions still hold. The helper edits values in place and does not rebuild the block, so offsets, unknown tags and trailing data stay byte for byte the same.

The main edge case is the field type. Exif allows SHORT or LONG for each dimension, so I write each value at the width its entry declares. The helper has to follow the sub-IFD pointer from IFD0 and respect the block's byte order. A block with no sub-IFD or no dimension tags should still get its orientation set to 1 and otherwise be left alone. Offsets that point outside the block must be ignored, not followed. `IsRgbProfile` moves along with the profile handling that now lives on the export side, and its behaviour needs pinning where it is now tested.

The test should build a small little-endian block: IFD0 holds orientation 6 (SHORT) and the Exif pointer, and the sub-IFD holds PixelXDimension 40 as a LONG and PixelYDimension 30 as a SHORT. The result should equal the input with exactly three bytes changed (orientation 1, X 30, Y 40), and `ExifOrientation` should read it back as 1. For profiles, the test should confirm that monitor and colour-space classes with RGB data are accepted, and that grey, CMYK-printer, link-class and 127-byte truncated headers are refused.